The AVX2 side renderer builds a separate copy of its whole sample loop for every batch size from one to four pipes, on top of the copies for each noise, reed and resting combination. That multiplies the instantiated loop bodies by four, which bloats the object code and the build time for no gain in output. I want one copy of the loop per kind of batch, with the batch size handled at run time, and the rendered left and right buffers must stay bit-for-bit what they are now for every batch size.

Right now `side_avx2` switches on `count` and calls `render4_kind<Count>` for 1, 2 or 3, with everything else, zero and anything above four included, going to the four-pipe case. `render4_kind` checks `at_rest` on each pipe and picks `render4_noise<Count, Resting>`, which counts noisy pipes and reeds and picks one of five `render4<Count, Noisy, AnyReed, Resting>` variants. So `render4`, with its vectorised sample loop, comes out in four batch sizes times five noise/reed choices times two resting states. The batch size only matters in a few narrow places: which pipe each lane points at, how many columns `add_columns` folds into the output, how many lanes `add_lanes` sums in the tail, and how many pipes get their state written back at the end. None of that warrants a full copy of the loop.

I'll make the batch size an ordinary argument threaded from `side_avx2` through `render4_noise` into `render4`, and drop `render4_kind` by moving its resting check into `side_avx2`. That leaves ten instantiations of `render4` instead of forty. I considered keeping `Count` and only trimming the noise variants, but the noise and resting specialisations actually change the arithmetic inside `sample`, while the batch size only decides how much of the same work is kept, so it is the dimension to give up.

The inner loop is where care is needed. `add_columns` currently uses a `#pragma GCC unroll 4` loop bounded by `Count`, which fully unrolls to exactly the needed adds. With a runtime bound I'd rather not leave a loop the compiler might keep rolled, so I'll write column 0 unconditionally and guard columns 1, 2 and 3 with `count > 1`, `count > 2` and `count > 3`. The order stays load, then pipe 0, then pipe 1 and so on, each add applied in turn, so the floating-point result matches both the old code and pipes rendered one after another, as the comment above the function promises. Since `count` is fixed for the whole call those branches always go the same way and should predict well; the compiler may unswitch them, but it doesn't need to. `add_lanes` keeps its plain summing loop, now bounded by `count`, in the same order.

Lane setup keeps the rule that lanes past the batch repeat pipe 0, only now comparing against `count`; those lanes are still computed and then thrown away. The write-back loop at the end stores state only for the first `count` pipes, as before.

The one edge that changes is the out-of-range count. Before, zero fell into the default and was treated as four, which would read `batch[1..3]`. I'll clamp `count` to the range 1 to 4 at the top of `side_avx2`, so anything above four still renders four pipes as the default case did, and zero becomes one. Whether any caller actually passes zero or more than four still needs a look; this clamp only keeps the loop bounds and the guards in a range the code can handle.

For tests, I want the rendered left and right buffers to be exactly equal, not merely close, for batches of one, two, three and four pipes across the noise, reed and resting combinations, checked against rendering the same pipes one at a time. Frame counts should include one that is not a multiple of four, so the tail through `add_lanes` gets covered. A test should also confirm that after a short batch only the pipes in it have their phase, envelope, filter and seed state advanced, and that a count of zero or over four no longer reads past `batch[0]` or `batch[3]` respectively.